The splitter can now hold a value that is whole but is also the start of a longer one, such as the bid " 1" against " 14.5". It waits until the line goes quiet, a tag begins, or a byte arrives that cannot continue it. The fuzz harness still assumes only a name or chat text can end at a quiet line, so it reports these correct splits as failures. It also does not yet model the new step where a host asks whether an interrupted game continues. The harness needs to check both, so fuzzing keeps testing what the code actually promises.

Today the reassembly oracle checks each message by its form. A FreeText message must end at a following tag, at a quiet line, or at the cap. An Unfinished one must end at a tag or the cap. Any piece ended by a quiet line must be FreeText. Every quiet-line ending counts as possibly dropped and adds kTagLength - 1 to the shared allowance. With the new OpenEnded form, a bid like " 1" is legitimately handed out by Flush after a quiet line, so the check `byQuietLine ⇒ FreeText` now fires on correct behaviour.

I'll add a rule for OpenEnded messages: one must end at a following tag, at a quiet line, or where the next byte cannot go on with it. The splitter cuts in that last case because the bytes looked like the start of a tag and were not. I test that last case directly: the first byte of the next piece, appended to the message, gives FormOf a Broken result. I leave the cap out of this rule, since a value from the fixed list should probably never reach kMaxMessageBytes. The quiet-line assertion loosens to accept FreeText or OpenEnded.

The drop accounting has to stay strict for values. Flush returns an open-ended value whole and does not cap it. If more of it arrives later, those bytes become a broken message of their own, so nothing is lost. So only a FreeText piece ended by a quiet line should set `dropped` or add to `shared`. If a value also counted, the final check could fall back to the looser size bound and hide a real reordering. Keeping it out means a stream of values still has to satisfy `stream.starts_with(joined)`. The header comment should also mention the new way a message can end.

In the simulated game, the Continue step is answered like the conventions exchange, by going on to the next deal. Otherwise the model stalls or rejects the continue-check reply.

The cases worth seeding are " 1" followed by quiet, " 1" followed by "4.5", and " 1" followed by a byte that breaks it.